The test helper that writes GIF files for the decoder tests is longer than it needs to be. It writes each 16-bit header field with its own call, counts literals between clear codes with a counter that is reset by hand, and spells out the four interlace passes one by one. The helper should read more compactly, in line with the other test helpers being tidied, and produce byte-for-byte the same files as today. Nothing about the GIFs the tests build (header, palette, clear-code cadence, pass order) may change, so existing expectations keep holding.

Today `writeGif` has a `u16` lambda that appends one little-endian value per call. It is called twice for the screen size and four times for the image descriptor. The LZW stream is fed literal by literal. `sinceClear` starts at `kLiteralsPerClear`, so the first pixel emits `kClear`. After that a clear code comes before every 250th literal, and the counter is reset to zero and incremented by hand. Interlaced images run `rowsFrom` four times with the starts and steps (0,8), (4,8), (2,4), (1,2). Non-interlaced images run it once with (0,1). The logic is right. It is just wordy.

I change `u16` to take an initializer list and loop over it. The header then becomes two calls that list the fields in the same order. I drop the `& 0xFF` masks, because the conversion to char keeps only the low byte anyway. For the clear cadence, a single running `literals` count tested with `literals++ % kLiteralsPerClear == 0` fires at literal 0, 250, 500 and so on. That matches the old counter exactly, including the clear before the very first pixel. Like `sinceClear`, the count is shared across all passes, so where clears fall in an interlaced stream does not move either. The four passes become a range-for over a braced list of `std::pair`, unpacked with structured bindings. That needs `<utility>`. I could have built a small array of starts and steps, but the pair list keeps the pass order readable in one line.

No other code has to change, because the helper's signature and output stay the same. The GIF tests that already use it are the check. If they still decode the same pixels, both interlaced and not, and images wider than 250 pixels still cross a clear boundary, the refactor is neutral. An image whose pixel count is an exact multiple of 250 is worth keeping in mind. Both forms emit a clear only before a literal, never before `kEnd`, so that case is unaffected.